The mixer gets its start commands as bare pointers to the player, the sound source and the stream buffer. Nothing ties how long those objects live to the moment the audio callback stops reading them. If the GUI thread drops a sound or a player while a voice still uses it, the callback can read freed memory. The audio side must also never free anything itself. We want each playback's objects to stay alive until the mixer has really finished with them, and then to be freed on the GUI thread. We also want to see when a voice went silent because its stream fell behind.

Today a MixerCommand carries three raw pointers: PlayerShared, SoundSource and StreamBuffer. A Voice copies them and reads them from process() for as long as it sounds, including the ramp-out after a stop or a replacement. The GUI thread keeps the only owners. It has some bookkeeping to guess when the consumer is done: the m_pushed counter, the m_consumed and m_cycles atomics, and the consumed() and cycles() accessors. But a command being taken, or a round of process() passing, does not mean that voice has stopped. A stopping voice keeps reading its source and stream until its fade ends. So lifetime is inferred from counters that don't track the real condition.

The cure is to make ownership travel with the work. I'll bundle the three objects into one Playback holding shared_ptrs, created on the GUI thread for each start. The Start command then passes a raw Playback* that the mixer owns until it hands it back. The voice keeps that pointer plus raw source and stream pointers for the hot path. When a voice's playback is no longer used, finish() calls handBack(), which pushes the pointer onto a second SPSC queue, m_returns, going from consumer to GUI. takeReturned() lets the GUI thread pop it and delete it there, so the last shared_ptr release happens off the audio thread. That keeps process() free of frees as well as allocations. I'll update the header comment to say both.

I rule out simply putting shared_ptrs into the command or the voice. Dropping the last reference inside the callback would free memory there, which is exactly what must not happen. Reference counts with a deferred-delete list on the audio side are another option, but they just rebuild the return queue less clearly. The existing SpscQueue already gives the wait-free handoff I need.

The return queue's capacity matters. If it fills, the consumer can neither free nor drop a playback. Between two GUI takes, the playbacks alive on the mixer side are at most those sitting in the command queue plus those in voices. So I expose kCommandCapacity (4096) and size m_returns to kCommandCapacity + kMaxVoices. That only holds if the GUI drains the returns before each push, so the takeReturned() doc says so. Edge cases: a Start whose command is rejected by a full queue stays with the caller, and push() now says "not taken". A Start that replaces a voice already playing hands the old playback back once it is no longer used. endAll() must hand back every playback too. And the Mixer destructor has to free whatever is still queued or held in voices, on the assumption that no consumer runs any more. Stop and Gain keep a plain PlayerShared* to find the voice; the player outlives them because it sits inside the Playback.

While I'm here, I'll add m_lateFrames, a relaxed atomic counter of frames rendered as silence because the stream wasn't ready. lateFrames() exposes it, and it should be 0 in a healthy run. The render path in the source needs to bump it. The GUI-side player code that used consumed(), pushed() and cycles() will need rework to build Playbacks and drain returns, and I still have to find those callers.

Tests should pin down a few things. Every playback pushed comes back exactly once through takeReturned(): after natural end, after stop and fade, after replacement, and after endAll(). None comes back while its voice still renders. Destroying a mixer with playbacks still in flight leaks nothing. A deliberately starved stream raises lateFrames(), and a normal one leaves it at 0.